The one-shot chat request that carries tools always waits for the whole reply before anything reaches the user. On a slow cloud model a long answer sits invisible until it is done, while the plain streamed chat shows text as it comes but offers no tools. We want the tool-capable request to be able to show its reply as it is written, for both Chat Completions and Responses providers and for the local Ollama service, whenever the caller asks for that. The final result, tool calls included, must be the same as when nothing is shown.

Today `CloudAPIService::sendChat` builds its body with stream set to false and sends it through `exchange`, which probably collects the whole reply before returning. On the Responses side `responsesBody` uses the stream flag for two things: the "stream" member, and, when it is false, the tools plus the request for encrypted reasoning. So a streamed request never carries tools, and a one-shot request is never streamed. `streamChat` reads lines with `readResponsesStreamLine` or `readCloudStreamLine` and then removes the API key from any error. That keeps the two paths apart.

To separate them I give `responsesBody` an explicit `ChatTools` argument that decides the tools, and I pass `ChatTools::catalogue` or `ChatTools::none` to both `responsesBody` and `cloudChatBody`. `sendChat` gets a `ReplyProgress` parameter, defaulted in the interface. When `progress.wanted()` is true, the same route logic runs, but the body is streamed and goes through `streamedExchange`, using the assembly that matches the API: `responsesAssembly()` or `chatCompletionsAssembly()`. The idea is that the streamed events are put back together into the same answer the one-shot call would give, so the route fallback and the decoding after the await can stay as they are. I prefer this to giving `streamChat` tools, because `streamChat` promises no tools and hands out text pieces, not a `ModelReply`.

Once assemblies exist, `streamChat` should parse streamed lines the same way instead of keeping its own per-line readers. So its line reader becomes `judgedLineReader` over the matching assembly, with a `ReplyDecoder` that calls `decodeResponsesReply` or `decodeCloudReply` using the clock. The key scrubbing stays as an outer wrapper around that reader, so any error a provider streams is still cleaned. `streamChat` now passes `ChatTools::none` explicitly, so its bodies stay as before. I need to check that the `cloudChatBody` changes elsewhere take the tools argument before the route members, in the order I call it.

The local service gets the same change with `ollamaAssembly()` and `decodeOllamaReply`. There the ternary of tasks has to be a named local before the `co_await`, because GCC 12 handles temporaries in a co_await badly. In the cloud lambda each branch already returns the task, so that problem does not arise there. Every test fake that overrides `sendChat` needs the extra parameter. Edge cases: a caller with a `ReplyProgress` that does not want progress must get the exact unstreamed body, and the route fallback must behave the same whether the exchange is streamed or not.

The test should send a one-shot request with a `ReplyProgress` that wants progress. It should then check the recorded request: it is streamed but still carries the tools (and, for Responses, the encrypted reasoning include), and the result matches the unstreamed call. Both cloud and Ollama rows should check this, and the existing `streamChat` assertions should still hold with the new line reader.